When a member is created or edited, the editor closes first and only then are the member, its contacts and, for a new member, its login user written one after another. If one of these writes is refused, the earlier ones stay stored, the typed data is lost, and the user has to start again. If another seat changed or deleted the member meanwhile, the user gets no usable answer. All of it should be stored together or not at all, with the editor staying open on failure. On a conflict, the editor should show the member as it now is, or close if it was deleted.

Today `actNovoExecute` waits for the editor to be accepted and copies `usuarioLogin()`. After the editor is destroyed, it calls `IUAssociado`, then `IUAcdFones`, and then `IUAcdUsuarios` with `id_pai` set to the new key. A try/catch makes sure the list is searched again even when something throws. `actEditaExecute` works the same way with `IUAssociado` and `IUAcdFones`. Each write stands alone, so a refused contact or login write leaves a half-stored member behind. Because the dialog is already gone, nothing the user typed can be offered again.

The data module now has `GravaAssociado`, which writes the member, its contacts and an optional login in one transaction and rolls everything back on the first failure. It also has `lastRefusal`, which says whether another seat was the cause. I'll give the editor a storing callback through `setGravacao`, the same way the partner window now does. The writes then happen while the dialog is open, and returning false keeps it open with what was typed. For a new member, the callback reads `usuarioLogin()` on every attempt and passes it to `GravaAssociado`, which sets `id_pai`. Since a rollback leaves the object's key and version as they were, a retry simply inserts again. The list is searched only after the dialog is accepted.

Editing is where conflicts show up. I capture the id and release `associado` before `exec`, so the callback never holds a stale row. When the refusal is `Changed` or `Deleted`, I reload the member with `LeAssociadoID`. If the returned id is 0, the member is gone: I set `excluido`, let the editor close, and search the list afterwards. Otherwise I call `PreparaEdicao` with the current row and keep the editor open. Any other refusal keeps the typed values so the user can try again. A test should check four things: a refused contact or login write leaves no member behind, a failed save keeps the editor's values, a member changed by another seat is reloaded into the open editor, and a member deleted by another seat closes the editor and refreshes the list.